Searching a source in memory, whether an EPUB or a site folder, indexes the navigation bar or other boilerplate that every page repeats. A search for a word from that bar then matches every page. That text should be left out, as the book index and build index already do. The learning from a sample of pages should also not be written out again for each caller.

Right now TBuildIndex and LearnRepeatedText each carry their own copy of one loop. It takes up to TRepeatedText::kSamplePages markup pages spread evenly over the set, using the index n * count / sample. It reads each page in a try/catch so that a page that throws is skipped, learns from it, and then calls Settle. The in-memory source search has no such step, so its pages keep the repeated bar. Rather than adding a third copy, I am moving the loop into a static TRepeatedText::LearnFromSample. It takes the count and a callback that reads page i and returns an optional PageText, where nothing means the page is unreadable or has no text. The two existing callers shrink to a lambda each.

The source search then builds a markup list from PageKindOf. It learns with a callback that returns nullopt for a lookup that is not stored or has no bytes, and it calls Strip on each page's text before preparing it. A count of zero gives sample zero, so the loop never divides by zero. The test should have every page share a bar, then check that a search for a bar word finds 0 hits while "vacuum" still finds 3.